Opening a system store that holds many certificates costs too much heap per certificate, and the disabled store-open figures test is how we measure it. Each decoded certificate keeps private copies of every algorithm and extension OID string, plus other per-element baggage, even though nearly all certificates share the same handful of OIDs. The decoder is also loose: malformed unique-ID bit strings are quietly skipped and some failures report a generic error instead of the reader's own. Certificates should cost less memory each, malformed input should be rejected consistently, and the observable CERT_INFO contents should stay the same.

Right now every CertCtx carries a std::deque<std::string> named oids. decodeAlgorithm and DecodeExtensions push each dotted OID into it and point pszObjId at the stored copy. Even the trailing signature algorithm, which is decoded only to validate it, needs a throwaway scratch deque. With thousands of certificates that all use sha256RSA, rsaEncryption and the same few extension OIDs, this is mostly duplicated small strings plus deque overhead, repeated for every certificate. The extensions vector also keeps whatever extra capacity push_back left behind.

I'll intern the OIDs instead. A process-wide std::set<std::string> behind a mutex gives stable c_str pointers, because set nodes never move. pszObjId can point straight into it, and the number of entries is bounded by the distinct OIDs ever seen, not by certificate count. The mutex is there because stores are probably opened from several threads. With that, decodeAlgorithm no longer needs a deque argument, so I'll make it a shared DecodeAlgorithm that other decoders can reuse. The scratch deque disappears, and the oids member in the header can go. A shrink_to_fit on extensions, after they are all collected, trims the slack. I'm also moving to the reader's tag-first interface (expect, optional, next, and constructing a DerReader from a Tlv) and the renamed OidFromDer and TimeFromDer. While doing that I'm switching to the vsk::cert namespace, which every includer will need to follow. The SHA-1, digest and upper-case hex helpers will live here on OpenSSL's EVP_Digest, since the property code in this file is what needs them. Any older definitions elsewhere still need a look so nothing is defined twice.

The decoding rules get tightened in one place. A small bitString helper rejects a BIT STRING whose unused-bits octet is missing, whose value is above 7, or which claims unused bits while having no content octets. The public key, IssuerUniqueId and SubjectUniqueId all go through it. Today an empty unique ID is silently dropped and an out-of-range unused count is accepted. From now on both make the decode fail with CRYPT_E_ASN1_CORRUPT, which is a deliberate behaviour change for hand-crafted input. An extension entry that is not a SEQUENCE reports CRYPT_E_ASN1_BADTAG. A missing extension OCTET STRING, or a missing outer signature BIT STRING, now reports the reader's own error instead of falling back to CRYPT_E_ASN1_CORRUPT. Two small lambdas, failed and corrupt, keep the many early returns in DecodeCertificate short. KeyIdentifier switches to reading a single OCTET STRING TLV.

Two header-side changes come along. thumbprint() becomes const, so sha1 and sha1Done probably have to be mutable in ElementState. CertSetCertificateContextProperty now tests an inFile flag rather than whether filePath is empty. That means ElementState needs the flag, and every place that set or read filePath has to be checked, as does the file writer that relies on it.

Edge cases I'm keeping in mind: interned strings are never freed, which is fine because the set is small and the pointers must outlive any certificate. DecodeAlgorithm must still reject anything after the parameters and must still surface a reader failure from next. The trailing-bytes check on the top-level SEQUENCE stays, because the thumbprint depends on it.

Tests should cover a certificate with an empty unique ID and one with unused bits above 7, both expecting CRYPT_E_ASN1_CORRUPT, and a non-SEQUENCE extension entry expecting CRYPT_E_ASN1_BADTAG. They should check that two certificates with the same algorithm get the identical pszObjId pointer, and that the key identifier and thumbprint values stay the same. The disabled store-open figures test is the place to compare heap per certificate before and after.